The end-to-end test for quitting mid-update only exercises SIGTERM, the one quit request the test harness can send today. A program started from a terminal also gets SIGHUP when that terminal closes, and that path is never checked. The program should end in the same orderly way under either signal: the update thread is woken at once, the finish is still sent and its wait is honoured, and the exit status is 0. The test suite should prove this for both signals.

Right now the session's requestQuit takes no argument and the testbed process always calls kill with SIGTERM. So QuitWhileTheUpdateWaitsEndsWithinTheFinishWait can only show that SIGTERM wakes the blocked update thread. That test makes the first data block unanswered so the update would hold for its 180 s allowance. It then quits and expects exit status 0 and exactly one finish sent. A hang-up could be handled differently, or not at all, and nothing would catch it. I'll give requestQuit an int signal number on both the session and the testbed process and pass it straight to kill. The header comments will then name SIGTERM, SIGINT and SIGHUP as the quit requests.

I could copy the test body for SIGHUP, but a value-parameterised fixture is cleaner. EndToEndQuit derives from EndToEnd and WithParamInterface<int>, and the test is instantiated over SIGTERM and SIGHUP. A name generator gives readable case names instead of bare numbers. That needs csignal for the constants and string for the generator. The assertions stay the same for every signal: the quit wakes the update thread, which still sends one finish and waits out its 10 s, and the exit status is 0. SIGINT is listed as a quit request, but I'm keeping the cases to the two the comment motivates. Whether the application actually installs a SIGHUP handler that takes the same quit path as SIGTERM still needs a look. If it doesn't, the new case fails, which is exactly what this test exists to catch.